An apostrophe in an Atom entry's description is lost when the item is stored: text reading "It's news" ends up as "Its news" in the database and on the item page. Descriptions should be stored exactly as the feed gives them, as they already are for RSS, so readers do not see altered wording.

The Atom and RSS 1.0 subscription test currently expects the stored `rss_description` for the first Atom entry to be "<p>Its <b>news</b></p>". The feed text has an apostrophe, so the test records the wrong behaviour: somewhere between parsing the Atom content and storing it, the apostrophe is dropped. I still need to look at where the Atom content is decoded. My guess is an entity or single-quote case that is handled for RSS but not for Atom. The fix belongs in that decoding step. Stripping or escaping the quote at store time would be wrong, because the query shows the stored value.

The test's expectation changes to "<p>It's <b>news</b></p>". The other rows stay as they are: the second Atom entry, the broken feed with "?a=1&b=2", and the RDF item with its link as guid. Together they also check that ampersands and empty descriptions are still right. The setup moves from copying `sysdata.dat` by hand to `CopySeedSettings()`, like the other CLI and window tests. Then every test seeds its settings the same way, whatever that helper copies.